Reading a handling file with its cars packed, and turning a packed file plus a car table into texts for comparing or merging, is done by hand in three places today. The command-line diff has its own private reader, the value-only merge spells the same read out twice, and both the compare code and the merge define their own copies of the contents helper. These copies can drift apart, for example in how a refusal is reported. Packed reading and packed contents should each be defined once in the compare module, shared by the diff command and the merge, with no change in behaviour.

Right now the diff command's `ReadPacked` calls `ReadHandlingCars`, moves the parsed file into `rest`, and returns the error text. `MergeValuesOnly` does the same read inline for base and for theirs. There it moves the file only when the error is empty, while `ReadPacked` moves it every time. That difference does not matter, because both callers give up on any error. Separately, `ComparePackedFiles` and `MergeValuesOnly` each define a lambda that builds `FileContents` from `file.rest` and points `Cars` at a given table. `DifferenceText` for packed files repeats the same thing in four longhand lines.

I am adding `ReadPackedFile(path, file, files)` to the compare header, next to `PackedFile`. It takes a `FileOperations` that defaults to `SystemFiles()`, so the diff command can call it with just a path and the merge can pass its own `files`. That means the header now has to include file_operations.h. I am also adding a `ContentsOf(PackedFile, CarTable)` overload, since that keeps the name of the existing `ContentsOf(ParsedHandlingFile)` and the call sites read the same as before. The helper has to be a free function declared in the header, not a lambda in each file, because two translation units use it. After this, the two lambdas and the longhand block in `DifferenceText` all go.

One edge case: the table passed in must outlive the returned contents, because `Cars` is a pointer to it. Every caller passes `result.oldCars`/`newCars`, `difference.oldCars`/`newCars`, or `tables[i]`, and all of those outlive the contents. Tests should confirm that diff output and value-only merges are unchanged. A refused file should still make the diff print the same refusal text, and should still make the value-only merge fall back. Moving the `PackedCars(const CarTable&)` constructor declaration up among the other constructors is just tidying.